The NTFS deleted-file image test depends on tools that may not be installed on the machine running it. It needs python3 to read its JSON answer key, the zstd command to unpack the compressed image, and sha256sum to hash what it recovers. On a machine without any of these, the test fails at setup or during comparison even though the recovery code is fine. The test should read its answer key, unpack its fixture and check hashes without any outside programs, in the same way as the other fixture-based tests in the suite.

At the moment `readKey` runs a python3 one-liner. The one-liner loads the JSON file and prints each entry in `files` as a tab-separated row. The C++ side then splits each row back into fields with `getline` and converts `record` and `size` with `stoi` and `stoll`. `SetUp` runs `zstd -dqf` to unpack `ntfs-deleted.img.zst` into the test's `TempDir`. The recovery check passes the output bytes to `hashBytes` with `sha256sum`. Each of these needs a program on PATH. The text round trip is also fragile: a note that contains a tab or a newline would shift fields or split a row.

The project already links nlohmann::json, and other suites are moving to a shared fixture-support header. That header offers a temp-dir type, an unpack routine that takes a path relative to the fixtures root, and an in-process SHA-256 of a file. I'll use that header here rather than patch this file on its own. The answer key becomes a direct JSON parse of the file's text, with each entry turned straight into an `Expected`. I'm using brace initialisation, so the order of the JSON values I pass has to match the member order of `Expected` exactly. I need to confirm that record, folder, name, expect, sha256, note and size is that order. The JSON number-to-int and number-to-int64 conversions happen implicitly.

The unpacked image goes into a new `rtv::test::TempDir` member of the fixture. The old local `TempDir tmp` stays, because the hash helper still writes its scratch file there. The unpack routine probably returns an empty path on failure, so the check becomes `ASSERT_FALSE(image.empty())` instead of a shell exit status. For hashing I'm adding a small `sha256Bytes` to the NTFS test header. It writes the bytes to a file in the given directory and calls the shared SHA-256. I'll leave `hashBytes` in place in case something else still calls it; that needs a look.

The existing test already pins down the behaviour I care about. The key must load and be non-empty. Every deleted file must be listed with its folder. Files marked as recoverable must come back with the expected size and a SHA-256 equal to the key's value. If the key loads, every entry matches, and nothing needs python3, zstd or sha256sum, the move is complete.